When a job is cut into units, each unit's size comes from a single random descent. One descent that happens to run deep can rate a unit at a large share of the whole run, and the progress then jumps when that unit finishes quickly. Unit estimates should be steady enough to keep progress smooth. The extra estimation work must stay a small part of each job's search.

In WorkPool::CutJob, every item that is not a packing gets its estimate from one call to size(item.prefix). That is one fresh random descent below the unit. The estimator has heavy tails. Most descents are short, but now and then one runs deep and rates the unit at a large fraction of the total. Since the run's progress is weighted by these estimates, that unit takes up an oversized share, and the progress leaps when it ends quickly. Taking the mean of several descents tames such outliers.

A fixed count per unit would make cutting cost grow with the number of units. So I set a budget per job and split it across the items, clamped to at least 1 and at most a small cap. I guard the division for an empty item list. Packing items stay skipped as before. A test should check that a unit with a deep descent no longer dominates the estimate, and that the number of descents per unit follows the clamp.